The script linter marks some findings as warnings only by putting "warning: " at the start of the message text. The balloon-length finding has no such marker at all, so it reads like an error. Since every finding is a plain message, nothing can tell warnings from errors except by reading the text. Findings that don't stop a script from working (text cut off in a balloon, a "##" label with no name, a stray choice line, an unknown command) should carry a real warning severity. Their messages should stay the same, with no prefix in the text.

In CheckGrammar every finding goes through Report, which pushes file, line and message into m_findings with nothing else attached. Three of the four non-fatal cases fake a severity by putting "warning: " in the message. These are the "##" line with no space, a "#S" choice outside a #SEL or #YNSEL, and an unknown command word. The fourth, TooLongForBalloon, has no prefix, so it is indistinguishable from a real error. I am adding a Warn helper beside Report that pushes the same finding with LintSeverity::Warning. Then the severity is data that the output or the exit status can act on. This is better than leaving the prefix in place, which would duplicate the severity and get out of step with it.

I'll move all four sites to Warn and drop the literal "warning: " from the three messages so that nothing prints it twice. The balloon message text stays as it is. Whoever renders findings probably needs a look, to make sure it prints the severity and that a missing severity still means error for every other Report call. Anything that counts findings to choose an exit code should probably ignore warnings, or at least be checked. Tests should pin down that each of the four cases produces a warning-severity finding whose message has no "warning: " prefix. They should also check that a real error reported through Report keeps its default severity.